When the database server drops a connection, our data layer doesn't notice or recover. Init only reopens when the connection reports a state other than open, so a dropped link is reused. Every later query, execute, add, modify or delete fails until the application restarts. We want a dropped link detected and remade when that is possible, and callers told clearly when it is not.

Today Init in IClsCommon reopens the connection only when cnn->state() is not StateOpen. A link the server has silently dropped can still pass that test, so Init leaves it alone. The routines built on it, openQuery, ExecuteX and the public Add/Modify/Delete/Find/OpenPage family, then keep failing against a dead link. The connection now reports linkLost() and offers restoreLostLink(). I'm making Init treat a lost link as not open and remake it. That also applies under a transaction, because the transaction's work left with the link, and adopting a new driver clears m_inTransaction.

For the per-call entry points I'm adding a ConnectionScope guard instead of try/reconnect code in each catch block. The guard takes the object, the procedure name and, for most methods that have one, the message out-parameter; zy_ConvertDB and CheckRefed do not pass theirs. I expect it to try to restore the link first and to report a connection-failure message if the call still fails. restoreLostLink refuses while a transaction is active, so work in the middle of a transaction is never replayed silently onto a fresh link.

Tests should pin down three things. After a simulated drop, a call outside a transaction succeeds and the default database that was switched to is kept. Inside a transaction, the call fails and sMsg carries the lost-connection text. After that, rollbackTrans ends the transaction without complaint.